The catalogue tests have become long-winded. Most of the bulk is ceremony rather than checking: separate data functions with column declarations and named rows for short tables, and structs filled in one field per line when a few values would say the same. This makes the tests slow to read and hard to extend. I want these tests tightened so each one reads as a compact statement of inputs and expected results. Every case now covered must stay covered, and a failure must still name the input that went wrong.

Several tests are split across a `_data` function and a body. `lengths`, `search` and `captions` declare columns with `QTest::addColumn`, add rows with `QTest::newRow`, and then `QFETCH` them back out for one or two checks. The tables are short and the row names mostly restate the input, so the split adds length without adding meaning. Elsewhere, `sheet::Params` in `twoByOne` and `LabelSpec` in several tests are built by default-constructing and then assigning fields one at a time, which spreads a plain value over a dozen lines.

For the tables, I'll keep the cases inline in the test body as a list of pairs and loop over them. The rationale each row name carried goes into a one-line comment above the test. The catch is diagnostics. A data row names itself when it fails, but a loop does not, so each check needs the input in its message. In `lengths` one `QVERIFY2` covers both the has-value condition and the tolerance, and its message is the text plus the parsed value or "none". In `search` the message is the query plus the names it returned. `captions` is simpler: I collect all six captions and compare them against one expected `QStringList`, so `QCOMPARE` reports the list that differs. I could have kept the data functions and only trimmed them, but for tables this small the inline form is clearer. The one cost is that a failure ends the loop at the first bad case.

For the structs I'll use designated initializers, such as `{.W = 2, .H = 1, ...}` for `sheet::Params` and `{.LabelHeight = ..., .LabelWidth = ...}` for `LabelSpec`. This needs both to be aggregates and the project to build as C++20, and the designators must follow declaration order. For `LabelSpec` that means height before width and top margin before left margin, and I'll write them that way. The other test files appear to be making the same switch for `sheet::Params`, so the style stays consistent.

There is a subtle edge case here. Assigning a braced initializer to `r.content.label` replaces the whole `LabelSpec`, so every field I don't name goes back to its default member value. Field-by-field assignment left those fields untouched. Since each `Request` here is freshly constructed, that should be the same state, but I'll confirm that `LabelSpec`'s defaults are what a new `Request` holds. The same applies to the `label = {...}` assignment through the reference in the remembered-layout test.

A few smaller compressions go along with this. In the program's-own-sheets loop, separate width and height comparisons become one `QSizeF` comparison, which still reports both numbers. In the print test I'd drop the explicit `surface.sw = 8.5` and `surface.sh = 11` and leave a note that it prints on Letter. That is only correct if `RecordingSurface` defaults to those dimensions, so I need to check that before relying on it. Otherwise the expected positions would quietly change meaning.

What the tests pin down must not change. For lengths, that is the nine inputs, the tolerance of 1e-12, and the three non-lengths. For search, it is the six queries with their exact ordered results, including the empty one. For captions, it is the six exact strings. After the edit, each of these should still fail with a readable message if I deliberately break an expectation. I'll spot-check one case per test that way.